A keyed Paradox table can grow to the 65,535-block limit of its header word. The primary index, however, names each data block in a short field that readers such as pxlib take as signed. Past 32,767 blocks, the index therefore points at the wrong blocks, and pxlib reads other records through it. Such a table, and any keyed index file, should stop at the number of blocks its primary index can name. An add past that limit should be refused by name with nothing written. A file already past the limit, which an earlier version could write, should open read-only with a reason that gives its block count.

Today the only ceiling on growth is in ChainFile. Both allocBlock and rebuild throw a bare "заполнен" error once fileBlocks reaches 0xFFFF. The ParadoxBackend constructor checks that the file holds its blocks and sums the key width. It sets keyFields to 0 for fileType 2. Nothing caps a keyed table below the header's limit. The limit that really binds is the primary index. It stores block numbers in short fields that readers treat as signed, so 32,767 is the highest block it can safely name.

The check could be hard-coded as a second constant inside allocBlock. But the limit depends on whether the file sits under a primary index, and the backend is what knows that. So I am giving ChainFile a per-file maxBlocks. It defaults to the header-word limit kMaxBlocks and is lowered to kMaxIndexedBlocks where an index names the blocks. In the constructor I lower it for the .DB when it is keyed (db_.h.keyFields > 0). In loadSecondary I lower it for the secondary's .X file. On ChainFile's side, allocBlock should also ignore a free-list head beyond maxBlocks. rebuild should check the record count against the limit before it truncates anything, so a refused rebuild leaves the file intact. The refusal should say whether a table or an index file is full, and give its limit in blocks and KB. For a table it should also give the number of records of that length the table can hold.

For files already past the limit, the constructor refuses write access through refuse() with a message that names the file, its block count and the limit. The same applies to a keyed secondary header (fileType 5 or 8) whose fileBlocks exceed the limit. Unkeyed heaps, where fileType 2 zeroes keyFields, keep the 0xFFFF ceiling.

The test should fill a keyed table with one-record blocks up to 32,767, and pxlib should still verify it. The verifier probably needs to compare primary keys row by row, not just counts. The next add should throw an error naming the file and 32767 and leave both files byte-identical. Reopening should still allow writes. A hand-extended file of 32,768 blocks should open read-only with that count in the reason and refuse adds. The bench comment's largest size should also drop to fit the new cap.